Today TimeSync has to run entirely as administrator just so it can set the computer's clock. The window, the network fetch and the browser launches all run elevated even though only the clock change needs it. The program should run as the user. Elevation should happen only for the moment the clock is actually stepped, behind a UAC prompt that can be declined. Everything else, including starting a browser from an elevated process, should stay unelevated.

Right now wWinMain calls SetDefaultDllDirectories to confine DLL loading to System32 and ignores the result. It then clears the DLL directory, initialises COM and loads comctl32 from System32 for the common controls before it builds FrmMain. The header comment says the program runs as administrator. Every launch goes through this path, so there is no way for one process to hold the window and a different one to do the privileged work.

I want the same executable to act as its own elevated helper. The user-level clock, ElevatedStepOsClock, starts this program file with "runas" and a special argument and waits for its exit code. So the entry point has to recognise that argument before anything but the DLL restriction. I'm deliberately not adding a second executable: it would need its own hardening, and the user-level clock starts this process's own file by default.

The step path must skip the window setup entirely: no COM, no comctl32, no FrmMain. Only the DLL restriction comes first, because it protects both paths. I'll capture whether SetDefaultDllDirectories succeeded and pass that to RunClockStep, so the step can refuse to act when the restriction didn't take. RunClockStep's result becomes the process exit code, which the waiting window turns into a SetClockResult.

Elsewhere, WindowsOsClock now takes the moment the time was read, so the step can move the fields on by the elapsed time. StartUnelevated also needs a fallback that uses the linked unelevated token when the process itself is elevated.

Tests should pin down that IsClockStepCommandLine accepts only the exact step argument form and rejects ordinary launches. They should also pin down that a failed DLL restriction reaches the step as false.